The multi-station load run gives misleading latency figures. Each station's first validation pays for its connection reading the statements for the first time, and that cost is mixed into the timings as if it were a normal sale. With a pace set, every station also fires at the same instant on each beat, which real shop tills never do, so contention is exaggerated. The first validation should stay out of the timings but still be checked for duplicate ticket numbers, and paced stations should be spread across the pace.

Today `station` writes "OK number milliseconds" for every successful validation, the first one included. `runStations` reads the lines and counts anything that is not "OK" as a failure. The first measurement per station carries statement-preparation cost, so the figures are skewed. The paced schedule is `(next / 2) * paceMs`, so all stations are due at 0, paceMs, 2·paceMs and so on together. Now that `validateOnce` takes its turn first in a short statement, and a station that loses it starts over cheaply, I want contention to look like real tills rather than a synchronized burst.

I won't just drop the first validation. Its ticket number would then escape the duplicate check, and duplicates are exactly what a concurrency test must catch. Instead the station tags it "WARM number milliseconds". The parent inserts the number into `numbers`, bumps `duplicates` if it was already there, and skips the timing. This branch has to come before the "not OK" test, or every warm-up would be counted as a failure. A FAILED first validation stays FAILED. In that case the next success is timed while the statements are still cold, which I accept for now.

For spreading, I add `index * paceMs / count` to the due time, computed in qint64. This keeps each station's offset below one pace, assuming `index` runs from 0 to count−1, which is worth confirming. With no pace, the due time stays 0. A test should pin down three things: each station's first validation, when it succeeds, is WARM, WARM numbers take part in duplicate detection, and WARM lines neither add failures nor enter the timings.